The playback engine's render thread takes its orders from a single shared command word that it polls and, after a frame step, rewrites itself. The read thread is being moved to ordered, per-thread commands that are woken by events, so the render side must follow. The render thread should apply every command it is given, in the order it was given, and react promptly, including quit. Returning a freed picture should still wake a decoder that is waiting for room. A frame step should still end paused on the new picture.

Today RenderLoop reads renderCommand_ on every pass and branches on play, step or pause. In the step case it draws, waits, and then does a compare-exchange from kRenderStep to kRenderPause if a picture was drawn. The word is shared state that both the control side and the render thread write. A command is only the last value stored, so nothing orders it against the command sent to the read thread. Draw and DropHeldPicture wake a waiting decoder through a shared wake_ event, and that event is going away with the rest of the read-thread rework.

I am splitting the loop into named steps. One takes the queued commands and one does a single render step, and the loop runs while taking commands says to go on. The mode becomes renderMode_, which only the render thread owns. Commands are applied in queue order, so the last one wins, and kQuit stops the loop as soon as it is taken. Because no one else writes the mode, the step case can set it to pause directly, with no compare-exchange. If a play command arrives during a step's Draw, it is taken on the next pass and overrides that pause, which is what the caller meant. Control posts commands under its lock and fires the timer, so the render wait ends at once. A command posted just before the wait is armed is seen after that one wait. The freed-picture wake in Draw and DropHeldPicture now goes through readCommands_.Wake(), because the decoder waits on its own queue.

Tests should cover three things. A step must end paused on the new picture, and a play sent during that step must not be lost. Quit must stop the thread promptly, even when other commands are queued ahead of it. A decoder blocked for room must go on once a picture is freed.